Starting a new project or a configure from the GUI can make the window stall. The whole task queue is built on the GUI thread before anything runs, and building it walks the SDK, template and project folders. I want the quick checks that refuse a request to stay where they are, so errors still come back at once. The slow queue building should happen off the GUI thread, using its own copies of everything it needs. A new project's folder and marker must still be cleaned up when the task is never built or run.

Today `createNewProjectTask` does everything in one call on the caller's thread. It validates the path, checks whether an earlier run already finished creation, finds the SDK and claims the creation folder. It then makes the `ProjectProcessingTask` and calls `appendNewProjectTasks` to fill its queue. That last step goes through `appendBuilders` and the dependency and template lookups, and those list folders on disk. This work is why the GUI waits. The checks are cheap and must stay synchronous so the manager can refuse with an error right away. The queue building is what I want to move.

I will split the function into a prepare step and a deferred build. The prepare step keeps every check and returns either an error or a `PreparedTask`. That holds a `build` callable and an `undo` callable. Making the task lazily through `build` lets the manager decide where it runs. The manager side, its `start_build` and the job plumbing, changes alongside this. I could have kept returning a finished task and just called the old function from a worker. But then the checks would run off-thread too, and the refusal would no longer come back synchronously. The split keeps the error path as it is.

The `build` closure must not reach back into anything the GUI thread owns. So it captures copies: the config, the project file path, the found `Sdk`, the demo, the folder object, and a snapshot of the installed packages from `provider.snapshot()`. For the snapshot to be usable, `appendBuilders` and `appendNewProjectTasks` will take an `IPackageLookup` instead of a concrete `PackageProvider`. Then a copy of the package list can stand in for the live provider. The file system is captured as a pointer. I am probably relying on `IFileSystem` being usable from a worker thread, and that still needs a look. The closure is `mutable` because `appendNewProjectTasks` changes its config, adding plugins and setting the default world. It works on its own copy, so it is meant to run once.

The early-return case, where creation already finished, becomes a `build` that makes an empty task flagged as new, with no `undo`. Nothing was claimed in that path. The normal path needs an `undo` for when the task is dropped before it is built or run. At that point only the folder and its marker exist, so `undo` calls `folder.undo` with an empty `FileList`. Once the task is built, the existing rollback keeps its job. It calls `folder.undo` with the recorded registry, and the appended step still removes the marker once the project file exists. The configure path gets the same treatment with no `undo`. The header text has to say that checks run on the caller's thread and the queue is built later from copies.

The edge cases are about lifetime. If the manager is destroyed while a build is pending, that build must be dropped rather than run against a dead file system. The destructor change in the manager covers this, and it needs a look for whether dropping also runs `undo`. Package changes after the request must not leak into the queue, and the snapshot handles that.

Tests should pin down several things:
- An empty or relative path still yields `Invalid` synchronously, with no folder made.
- Running `build` produces the same queue the old function produced.
- Calling `undo` without building removes the folder and its marker.
- The finished-creation case has a null `undo`.
- Changing the provider after prepare does not change what `build` queues.